Today every UDP receive loop for the DNS port reads the same single socket, so the loops contend on one socket. We want each loop to own its socket on the shared port. Bursts should be read several datagrams at a time, and quick replies should go out together. Other programs must still be kept off the port.

Right now udpLoop's comment says several loops may read one socket and share one pool. The service starts udpLoops of them per family on one listener, and each reads one datagram per call. All the loops wake on and pull from that one socket. That limits throughput under load. The fix I'm taking is one socket per loop: a group on the same port built with SO_REUSEPORT. The first socket binds alone and only then turns on reuse, so a port someone else already holds fails with the usual bind error. Members join afterwards. If a member fails, we just run fewer loops. I'm choosing this over simply adding more readers to the one socket because the kernel then spreads datagrams across the sockets. The loop itself should also drain several waiting datagrams per wakeup and send the quick replies as one batch.

The contract in the header changes to match. Each loop gets its own socket of the group, the group shares one pool, and udpLoop still returns only after its handlers finish. The ServiceOptions comment needs the same rewording. Tests need to pin down four things. First, every query is answered whichever socket the kernel picks. Second, another server binding the port gets EADDRINUSE without SO_REUSEPORT, over TCP, and over UDP with SO_REUSEPORT as another user, on both the group's address and the wildcard address. Third, no group forms on a port someone already holds. Fourth, a same-user joiner is tolerated, since that user already controls the process.